Sharing photos "nearby" freezes the app while it asks KDE Connect which paired devices are reachable. It also sends silently to whichever reachable device comes first, even when several are there. The query should not block the interface. When more than one device answers, the user should pick one, so photos never go to a device they did not choose.

Right now the header declares `reachableDevices()`, which runs `kdeconnect-cli --list-available --id-name-only` synchronously with a timeout of `deviceQueryTimeoutMs` (1000 ms). `sendNearby` calls it and hands everything to the first device, falling back to the Bluetooth sender. So the UI thread stalls, and a one-second limit is short for KDE Connect, which may simply miss the window. I'll replace `reachableDevices` with an asynchronous `askReachableDevices` that takes a callback and is answered on the calling thread. When the tool isn't installed it answers with an empty list immediately. It relies on an output call in the launcher that takes a callback, which needs a look. Because nothing blocks now, I can raise the timeout to 5000 ms.

I'll drop `sendNearby` because deciding between one device, several (chooser menu) or Bluetooth belongs to the caller, which can query while the copies are made. I'll split the line parsing out as a static `parseDevices` so it can be reused and tested directly. Tests should pin down blank lines being skipped, a lone id doubling as the name, and each file going to the chosen device.